Several source files, including this cash-register service client, no longer match the project's formatter configuration. Some expressions wrap at a narrower width than the configured column limit. Others run past it. Some brace-list columns are padded unevenly. Because of this, a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want the affected files brought into line with the configured style so the check is clean. Behaviour must not change at all: the same form fields, the same order, and the same conditions.

The code here already works. `cashCheckFrom` picks the nested `data` object when the answer is an object that lacks `estado_caja` but carries an object under `data`, and otherwise it uses the answer itself. `openCaja`, `updateCashMovement` and `createTransactionMisc` each fill a `FormBody` with a fixed list of fields before posting or putting. The trouble is only layout. The ternary in `cashCheckFrom` is wrapped as if the column limit were narrower than the one configured. The `updateCashMovement` field list sits one pair per line where the formatter would pack it. The alignment padding in the `openCaja` and `createTransactionMisc` brace lists is off by a column. The same drift shows up in other files: some lines are joined that now fit, for example the `payable` regex and the `readStamp` guard. The `inShift` return is split because it no longer fits on one line.

I'm not hand-editing these. I'll run the project's formatter with its existing configuration over the affected files and accept its output. Hand-tuning would only drift again. Changing the configuration to match the old wrapping would be the wrong direction, since most of the code already follows the current settings. The formatter also lays out each brace list on its own terms, which explains why `updateCashMovement` collapses into packed rows while `createTransactionMisc` stays in two aligned columns. I should accept whatever it chooses rather than forcing one style everywhere.

The thing to watch is that nothing semantic moves. The formatter only touches whitespace, but I'll still read the result. Every `{"key", value}` pair in each `FormBody` must keep its order and contents, including `update_cash_totals` set to "1" and `cajaid` last in the misc movement. The `cashCheckFrom` condition must keep the same chained `&&` and the same fallback to `answer`. In the test fixture, the `expense` field list and the `/caja/contador/suma` post must keep their values, along with the trailing comment about the non-whole count.

No new test is needed, because behaviour is unchanged. What should pin this down is the formatter check itself, run over these files, staying clean. The existing cash screen tests and the product search tests should also still pass unchanged, which confirms the reflow altered nothing but whitespace.